Reading an ASCII STL file ignores the grid shift the read options carry. Vertices land at their unshifted grid positions, whether the file is read on one thread or across parser threads. Files whose x and y coordinates need re-centring on the grid should come in already shifted on both reading paths.

InputReading has two ways to parse chunks. ReadInTurn calls ParseStlChunk itself. The threaded path builds a ChunkParsers pool, and that pool also runs ParseStlChunk on its worker threads. Both forward only options_.units, so options_.shift never reaches the parser. The chunk parser now applies a GridShift to x and y, through a shifted field reader on the fast path and through ReadVertexFields on the general path. ChunkParsers also takes and stores a shift. So in this file I only need to pass options_.shift at both call sites.

Both sites have to change together. If one is missed, the result depends on the thread count. The shift arguments default to {}, so the build would not flag a missed site. I should check whether other callers of ParseStlChunk or ChunkParsers also need the shift. A test should read the same shifted file with one thread and with several, and check that x and y move by the shift while z stays unchanged.